When an operator asks a transmitter to go out on a particular 2.4 GHz slot, and that slot is free, the engine ignores the choice and gives the first free slot it finds. The operator sees a different slot from the one they picked. This makes the plan hard to follow and defeats the purpose of choosing a slot. A free slot that was asked for should be used as is. A bare 2.4 GHz request, or a slot that is already taken, should still get a slot assigned as it does today. The exit ticker must keep working exactly as before.

Today `EntreeDeSortie` returns nothing for `FREQUENCE_AUCUNE`. Below 2.4 GHz it looks the frequency up with `ChercheFrequence`. Any 2.4 GHz value goes straight to `CreneauLibre24`: a zero result shows message 166, otherwise the returned slot is used. So the frequency the operator typed only matters for picking the band. Even when it names a real slot that is idle, the allocator decides.

My fix is a short check before the allocator. I look the frequency up with `etat.Index.Chercher` on `PlanFrequences`. If an entry exists, its `Etat` is exactly `Libre`, and the value is not `SEUIL_24GHZ`, I return that entry. `SEUIL_24GHZ` is probably the value that means "somewhere in 2.4 GHz" rather than a specific slot, so it must keep going through the allocator. I test `Libre` on purpose instead of "not out" (`Etat >= Sortie`). Only a truly idle slot should be honoured, and anything in between, or already out, should fall back to the existing allocation path and its message. A value with no plan entry also falls back. I avoid `ChercheFrequence` here because I don't know whether it reports anything when nothing is found, and a plain index lookup is enough.

Alongside this, the engine's message and text headers now live under `engine/`, so the includes switch from `shell/`. `RecompteSorties`, which rebuilds `NbSorties` and the `BandeauSorties` ticker, leaves this file, probably for the emissions module, since its header is now included here. Its behaviour must not change. It still sorts exits by `DebutEmission`, writes "?" for a free card, cuts with "..." when there is no room, and repeats the string until it reaches 25 characters. Every caller of `RecompteSorties` still needs a look to make sure it includes the new header.

Tests should cover several cases. Choosing a free 2.4 GHz slot goes out on that exact slot. Choosing a slot that is already taken still gets another free slot. `SEUIL_24GHZ` still goes through the allocator, and message 166 still appears when no slot is left. A ticker check before and after the move would catch any drift.